The trailing comments on the `PlannedOutput` members no longer line up. The `correction` line's comment sits further right than all the others, so the block reads ragged. Bring the comments into one column so the struct matches the project's formatting and stays tidy.

In `PlannedOutput`, the comments on `pictureDpi`, `printer`, `jobTitle`, `copies`, `stems` and `templatesFolder` share one column. The `PrintCorrection correction` member has the longest declaration, so its comment starts further right. That is the usual result when a longer member is added without re-aligning the rest. A formatter that aligns trailing comments, probably clang-format given the style, would pad every comment out to the widest declaration. The fix is to move the six shorter lines' comments over to `correction`'s column rather than shorten or wrap that one.

This is whitespace only. No member, default value (`pictureDpi = 150`, `copies = 1`, the A4 geometry) or comment wording changes, so behaviour and the struct layout stay the same, and no test is needed beyond a clean build. The `gallerySections` declaration and definition elsewhere are being re-wrapped to the column limit in the same pass. Other files may still need a look for similar drift.